In the undo tests, two things need fixing. The code that starts a second host process and kills it at a chosen move belongs to the kill test class alone, so no other crash test can kill the host partway through a run. The failed-step test also never checks that the injected failure fired. If a file operation bypasses the counting seam, the run can finish untouched and the test still passes. Make the child-kill setup reusable across crash tests, and make the failed-step test fail when the seam misses file steps.

Today `UndoAfterKill` carries its own `distributeInChildKilledAfter(k)`. It builds a named event from the current process id and writes a script for `standhost.exe` (mailbox, load, startup, a `stop-at-move` line, open the inbox, select all, distribute). It starts the child with `CreateProcessA` and waits up to 180000 ms on either the event or the process. Then it terminates the child and asserts that the event is what woke it. It also defines a small `UniqueEvent` handle wrapper. The only use of `TestPaths.h` in this file is that helper's call to `testing_support::builtModule`. The stop point is coded into the helper: "k+1 before" when k is below `kMessages`, and "k after" otherwise.

I want this in the shared crash fixture so other tests can kill the host at a move. The general form there takes the move number and a flag for stopping before or after it, which I'll call `distributeInChildKilled(move, after)`. That matches the two forms the script's `stop-at-move` already accepts. It is better than keeping the k-based mapping in the helper, because that mapping is only this test's view of "k moves made". The mapping moves to the call site, along with a comment: before move k+1 (journalled, not made), or after the last when k equals `kMessages`. With the helper gone, the class is just the parameterised fixture, and the `TestPaths.h` include goes from this file. The fixture's file needs the include instead, along with the event wrapper and the Windows process handling. I still need to check whether that header already pulls these in.

The second gap is in `UndoAfterFailedStep`. It sets `failAt` to the parameter, which runs over 1 to 23, and calls `distribute()`. It then checks that the moves made match the places that differ. Nothing shows that the failure fired at step `failAt`. If some file write or rename skips the seam that counts `fileSteps`, the failure lands later than intended or never, and the remaining assertions can still hold. I'll save `fileSteps` right after the run, before resetting `failAt`, and expect it to be at least `min(GetParam(), 20)`.

The 20 is the full number of file steps in a clean run: the journal's start, 12 appends, 3 steps for each file of the pair, and the journal's removal. When the parameter is 20 or less, the run must reach step `failAt` before it fails, so the count should be at least the parameter. When the parameter is above 20, the failure is never reached and the run completes, so the count should be at least 20. I'm using a lower bound rather than an exact count. Whether a failed step is itself counted, and whether cleanup adds steps after a failure, are details I don't want to pin down here. The message names the likely cause: a file step the seam did not see.

The kill test's assertions stay as they are: k places differ after the run, and a journalled move the host never made is offered but not found. The failed-step test now fails loudly if the step count drops below 20 when file handling changes. If the step count goes up, the comment and the constant need updating together.